The lossy test-save dialog for JPEG and WebP writes straight to its destination when Save is pressed, and it never asks before overwriting. That is the case even when a file appeared there after the dialog opened. The other save paths are getting overwrite questions. This dialog should ask too, but only about a file the user has not already agreed to replace.

Today ShowFor stores the page tag and the destination. Button1Click then calls SaveLossyTestFile inside main->Guard with no check on the target. Whoever opens this dialog probably already confirmed the destination through a save dialog. So if a file exists at ShowFor time, asking again at Save would be a duplicate question. I record QFileInfo::exists(destination) in a replaceChosen_ member and treat that file as chosen. If nothing was there at show time but something is there by Save, I call ConfirmReplace with the window title and destination_, using the shared question helper the other save paths now use. Answering No only returns. The dialog stays open with its settings, so the user can move the file aside and press Save again.

I keep the check off in the Guard lambda so a refusal never reaches the status bar write. A test should cover three cases: a file present at ShowFor saves without a prompt; a file created afterwards prompts and No leaves the file untouched; with no file at all, Save does not prompt.